When two users edit the same memo, blob or picture field of one row on separate connections, the second user's post overwrites the first user's bytes without any warning. The second user saw a value that is no longer stored, yet their edit wins. This already works for ordinary fields, which raise "Záznam byl změněn nebo smazán jiným uživatelem." The same refusal is wanted for memo, blob and picture fields, and the first user's bytes must stay. It has to hold whether the value was stored as bytes, as text or as NULL, for binary data and for large pictures, and on every engine.

The suite already checks that a row another user changed refuses a second update (UpdateOfARowAnotherUserChangedRaises). It also checks that changes to different fields of the same row do not conflict (ChangesToOtherFieldsDoNotConflict). Nothing covers memo, blob or picture fields. I suspect the post's conflict check compares only the scalar fields the user saw and leaves out large fields, probably because those are read lazily through AsBytes and may never have been loaded. If so, the second SetAsBytes and Post replaces "první" with "druhý" silently. I need to confirm this in SqlTable's post path before changing it.

The comparison should follow what the user actually saw. If a field's bytes were read, the stored value at post time must still equal them, otherwise the post is refused with the usual message. If the field was never read, there is nothing the user could have relied on, so the post simply replaces whatever is stored. Comparing every blob unconditionally would make every post fetch or send large values the user never touched. A per-row version column would need a schema change across all tables. Tracking the read bytes per field keeps the existing per-field semantics, so unrelated fields still do not conflict.

The edge cases matter more than the main path. SQLite can hold the same content as TEXT or as BLOB, so a value inserted as a QString must still compare equal to the bytes read back. Otherwise the user's own unchanged read would look like a conflict, or a real change could slip through on a type mismatch. NULL cannot be compared with plain equality; it needs an IS NULL form or an equivalent. Binary data with embedded zero bytes must not be cut off at the first zero. A picture of 100000 bytes has to go through the comparison without truncation, probably bound as a parameter rather than inlined. Because the test is parameterised per engine, each backend's handling of these types also needs a look.

The test loops over cases. Poznamka is stored as bytes, as text and as NULL, and once left unread. Data holds bytes with zeros, and Obrazek holds a large picture. For each read case, the second post throws koDBException with the exact message and the stored value stays "první". After Cancel, Refresh and a fresh read, the same edit posts, which proves the refusal comes from stale bytes and not a lasting fault. The unread case posts and stores "druhý". One reused second connection and a DELETE before each case keep the cases independent, and SCOPED_TRACE names the field, the stored type and whether it was read.